The loopback proxy that our tests put in front of the private broker cannot yet fake two faults we need to cover.

The first is a broker that loses one of its methods, such as connection.open-ok, while its later frames and heartbeats still arrive.

The second is a relay that passes the client's bytes slowly, so the client's output piles up in its queue. The out buffer is being reworked so that a slow socket can hold tens of thousands of queued body frames cheaply, and it needs a test that actually exercises that.

Today the proxy forwards one connection both ways until it is frozen. Its other switches are atomics that tests set before the client connects, save the connection.blocked reason, which _mutex guards:
- propose another heartbeat interval or a smaller frame size,
- send connection.blocked,
- keep the client's socket open after the broker closed its own,
- freeze after the first basic.ack,
- flip a bit of confirmed delivery tags.

Nothing in it loses a method or throttles the client side. I'll follow the same pattern: an atomic bool for the slow relay, and an atomic uint32 holding classId in the high half and methodId in the low half. A value of 0 means none, which works because no AMQP class has id 0. A single atomic avoids tearing between the two ids, and it is cheaper than guarding the pair with _mutex, which only serves the pending blocked reason. The header comment and the new setters' comments should say what each one does, including that heartbeats after the dropped method still pass.

In the forwarding code, dropping has to match only method frames on their class and method ids. Heartbeat and other frames must go through untouched, and what follows the lost method must be relayed unchanged. The frame parsing used for confirms probably serves here too, but that needs a look.

The slow path reads and forwards the client's bytes a few KiB at a time, so the client's sendmsg calls hit a full socket and its TcpOutBuffer grows.

Tests should pin down two things. With 10.41 dropped, the client fails on its own handshake handling rather than hanging, even though heartbeats keep coming. With the slow relay and small frames, many queued body frames still reach the broker intact and in order.